In a message directory area, anyone who can write the directory can put a symbolic link there under a message-style name such as 5.msg. Today the area treats that link as a real message: it shows up among the present message numbers, and a rescan can report it as the highest message. A link should never count as a message, whatever it points to. It should still keep its number from being handed out to a new message. A subdirectory named like a message should keep counting as one, the way the area's other programs count it.

Right now HighestNumber lists the entries matching the mask and takes the largest number from every one of them. Its comment says that on purpose: a directory named 5.msg blocks number 5. PresentNumbers likewise takes every entry whose number is between 1 and the int32 maximum. Rescan sets the count from HighestNumber. None of them can tell a link from a file, because DirEntry only carries a name and attributes. For a link to a file, the attributes describe the target. So I am first giving DirEntry a flag for "the entry itself is a link", filled in from lstat in the listing code.

A small helper, IsMessageEntry, decides what counts as a message, so the rule sits in one place. The rule is simply "not a link". Directories stay in so the area keeps agreeing with the other programs. PresentNumbers skips non-messages. HighestNumber has two jobs, though. When it picks a free number for a new message, a link must still block its name, or the new file would be written to that name. When it sets the message count, the link must not count. So I am adding a messages_only parameter that defaults to false, which leaves the existing number-picking callers unchanged. Those callers probably still need a check to confirm they use the default. Rescan passes true.

Tests should pin down three things. A link named like a high message number is missing from PresentNumbers and does not raise the count after Rescan. The same link still raises HighestNumber when called with the default. A subdirectory with a message name still counts in both.